When the Remove Game or Change Path dialog gets a name that no game on the board bears, OK still goes ahead. It shows a confirmation for a removal or change that never happened, and the dialog closes. It should instead tell the user that no game of that name is on the board. The dialog should stay open so they can try again.

Today Remove_Game::OK_Click and ChangePathFilename::OK_Click go straight to their confirmation forms. Neither checks whether the typed name matches anything. MatchGameSlots then finds no slot, so nothing changes, yet the confirmation appears and the dialog unloads. The remove test pins exactly that: the confirmation shows with an empty RemovedGame. The change-path tests also cover a "Maze " case that matches nothing but still stores the path. I'm adding a shared check to this header next to MatchGameSlots. It asks whether any slot that is not free has a stored Caption exactly equal to the name, so a free slot's placeholder or a name in different case doesn't count. I'm also adding a shared notice, an OK box with the exclamation icon, titled with the dialog's caption.

I'm not reusing the combo-box matching, because it reads each button's caption. The stored Caption is what the store actually holds. Both OK handlers return early after the notice, which leaves the dialog loaded and its text intact. The remove test for a nonexistent name and the change-path "NameThatMatchesNoGame" case no longer describe the behaviour, so they should go. Tests should pin that an unknown name shows the notice, changes nothing and keeps the dialog loaded, and that a matching name still confirms. The label test cases probably need a flag recording whether a game of the chosen name exists.